The service module's free functions sit in the global namespace and use capitalised names like StartService, RunningIsService and StatusReport. That clashes with the rest of the project, which is moving everything into a ravivar namespace and using lower camel case for functions. The service's header and source should follow the same convention, so that every caller reads consistently and the project's symbols stay out of the global scope. The `ravivar --service` and `ravivar --status` modes must behave exactly as they do today.

Today the service source defines StartService, RunningIsService and StatusReport at global scope. It calls LoadSequence, BuildReservList and AdvanceNext from the sequences module. Its anonymous-namespace helper, journalLines, is global as well. The header declares the three functions and forward-declares Context outside any namespace. The include block lists app/sequences.h ahead of app/precheck.h, so it is not alphabetical.

I am wrapping the whole source, after the includes, in namespace ravivar, with the using-directive and the anonymous namespace inside it. I do the same to the header, and the forward declaration of Context goes inside too. That only works if Context itself now lives in ravivar, so I need to check the core headers. The three functions become startService, runningIsService and statusReport. The sequence calls become loadSequence, buildReservList and advanceNext, which depends on the sequences module being renamed the same way. I also move the sequences include into alphabetical order. Nothing in the bodies changes: the lock check, the cmdline read looking for "--service", and the status text all stay as they are.

Callers have to follow. The command-line file already gets the same treatment, with its own helper renamed to loadSettingsReadOnly so it no longer collides with loadSettings. Main gains a using-directive and switches to runningIsService and startService. I should search the rest of the project for any leftover capitalised calls, since a missed one will fail to compile. There is no behaviour to test beyond what exists. The build is the main check, plus the existing runs of --status and --service, which should produce identical output.